The settings reader now splits lines at CR LF, at LF, or at a CR on its own, and treats any line that starts with '[' as a section named up to its first ']'. The fuzz harness for with_values still checks the old rules. It accepts a section name containing ']', which can't round-trip. It treats a last line ending in a lone CR as unterminated. It accepts a second header for a section the file already has. It also accepts new lines with no line break. The harness should check what the writer must do under the new rules, so that real regressions are caught.

Today the harness sorts names into storable and not storable with `storable`. For the section, that only means `storable_name` plus the code page 949 check. In `check_lines_kept` it then walks the old lines in order. It lets the last old line reappear with "\r\n" or "\n" appended when that line does not end in '\n'. It always lets a "[section]" header appear among the extra lines, and it strips the line end from each extra line before comparing. The fuzz_support line splitting and `parse` now follow the new rules. So several of these checks are now too loose or simply wrong.

First, the section name. A header is read up to its first ']', so "[a]b]" names the section "a". If the caller asks for section "a]b", the writer can never put down a header that reads back as that name. `with_values` must give nothing in that case. I'll make `storable` also reject any section containing ']', with a short comment giving the example. Keys already reject '=' and a leading '['. A ']' inside a key is harmless, so only the section gets this rule. The file's header comment should list ']' in the section among the unstorable cases.

Second, the last line. A lone CR now ends a line just as LF does, so a last line ending in '\r' is already complete. The writer must leave it byte for byte. The old allowance for a bare "\n" after a lone "\r" existed because CR used to be a blank, not a break. Under the new rules that would merge the line into a CR LF line, so it no longer holds. A last line counts as unterminated only if it ends in neither '\n' nor '\r'. In that case the only acceptable change is CR LF appended. That is tighter than before, and it pins down the exact break the writer uses.

Third, the section header. Headers can now carry text after the first ']' and blanks around the name. A file might hold "[ a ]junk" as section "a". If I kept offering "[a]" as an allowed new line whenever the section was written, a writer that wrongly added a second header for an existing section would pass. So I'll offer the header only when `has_section(before, section)` is false. That is the same test `storable` already uses to decide whether the header must be encodable in code page 949. I'm relying on `has_section` using the new parsing rules, which probably needs a quick look.

Fourth, every added line must end in a break, either '\n' or '\r'. Otherwise a key line written last could be glued to whatever a later write puts after it, and the round-trip property in (c) would only hold by accident. I'll check this before stripping the line end. That way the failure message can name the line with no break, instead of reporting a misleading mismatch. The property comment in (b) should say this too: CR LF is added only to an unterminated last line, the header appears only when the file has no such section, and each added line has a break.

I'm tightening checks rather than loosening the reader's rules in the harness, because the harness has to mirror the reader in fuzz_support. Seeds worth adding: a file whose last line ends in a lone CR, a file ending with no break at all, a section written as "[ a ]x", a requested section containing ']', and a UTF-16 file with an odd trailing byte. The last one confirms the half character still stays last after CR LF is appended.